The tests find their Windows-written sample files (NTFS images, extracted $MFT, $UsnJrnl:$J and $LogFile, plus fsutil listings) in a "shared" folder that sits beside the source tree, outside the repository. A fresh checkout therefore cannot run those tests on its own. The samples should be found inside the project's own tests/data folder so the test suite is self-contained.

Today the helper `kavel_test::shared_dir()` returns the path baked in through `KAVEL_SHARED_DIR`, documented as ../shared beside the source tree, and every test that needs a sample appends "testdata/windows-ntfs/..." or "testdata/windows-journal/..." to it. In this file both journal tests read ntfs.raw.UsnJrnl_J.bin that way. With the data moving into tests/data, I am replacing the helper rather than keeping a compatibility alias. The new helper is `test_data_dir()`, and it returns `KAVEL_TEST_DATA_DIR`. It already points at the data root, so callers drop the "testdata" segment. That also makes a forgotten call site fail to compile instead of silently reading a stale path.

The build still needs to define the new macro, and that needs a look. So do the header comments, which currently describe ../shared. The make-real-volumes.sh references also need updating, because that script probably moves to scripts/. Every caller across the NTFS, USN, LogFile and volume tests has to switch over. The tests themselves need no new assertions. What pins this down is that the existing ones still find their files, for example the 188 stored records from the extracted $J. The windows-journal tests should also run rather than GTEST_SKIP on a missing path.